When a flashing fails, the program tracks only whether the unit's memory "may be erased". It cannot tell memory a refused erase may have wiped from memory that is known to be erased. As a result, the next attempt, the version line and the close/give-up questions can claim that the memory is erased and no firmware is left, when it only may be. These texts should say "may have been erased / may not work" in that case and "erased" only when an erase was confirmed.

Right now the memory state is one bool, and it is used in three places. `FlashUnitVersionText` returns empty when `MayBeErased()` is false. Otherwise it returns "неизвестна" only when the step is `fsErase` and `ErasedBefore` is false, and "нет (память стёрта)" in every other case. `MemoryState` says the earlier attempt erased the memory whenever `Step <= fsErase && ErasedBefore`. The host is told `UnitLeftInBootloader(bool)`. So after an erase the bootloader refused, the next session probably sees "erased before" and overstates it, and the close question cannot say which case applies. The cause is that a bool cannot carry three states: untouched, maybe erased, erased.

I will replace the bool with a three-state `TFlashMemory` (Untouched, MaybeErased, Erased). Each result will carry `MemoryBefore` and derive `Memory()`. `FlashUnitVersionWhile` and `FlashGiveUpQuestion` will take the earlier state instead of `erasedBefore`. `FlashUnitVersionText` will switch on the state: empty, "неизвестна" or "нет (память стёрта)". `MemoryState` will add wording for a failure before the erase, after an earlier unconfirmed erase ("могла быть стёрта прежней попыткой"). Only a confirmed earlier erase will keep the "стёрта прежней попыткой" text. The service flashing will pass `TFlashMemory::Untouched` where it passed false, and it will hand `result_.Memory()` to the host, whose side needs updating too. A test should check the close question after each failure: nothing for a silent bootloader, "могла быть стёрта … может не быть" after a refused erase, and "рабочей прошивки в нём нет" after a refused block, a power cut or refused sums.